Several search and print dialogs each build their own OK/cancel button row by hand: the same button creation, non-default setup, layout and connections repeated in every constructor. The buttons should behave identically everywhere without the copies, while each dialog keeps its current cancel button name and caption.

Today SalesSearchDialog builds an "&OK" button named "okbtn" and a "취소" button named "canbtn". It turns off autoDefault on both so Enter stays with the entry keys, puts them in a QHBoxLayout appended to root, and wires OK to run() and cancel to QDialog::reject. ReceiptSearchDialog repeats this exactly. AgingDialog differs only in its cancel button, which is named "BitBtn2" and captioned "&Cancel". I'll pull this into one shared function beside installEntryKeys in the entry-keys module, since it exists to support those keys. It takes the dialog, the layout and the OK callback. Cancel name and caption get defaults of "canbtn" and "취소", so the two search dialogs pass nothing extra and AgingDialog passes its own pair.

Order matters: the row must be added to root before installEntryKeys runs, so that the entry keys pick the buttons up, as they do now. The kind_ connection keeps its position after the row. The header only needs forward declarations of QBoxLayout and QDialog. The .cpp needs the Qt includes. A test should check that each dialog still has an "okbtn" button and the expected cancel object name and caption. It should also check that neither button is autoDefault, that clicking OK calls run, and that cancel rejects.